A component that is destroyed on its own, while its game object still lists it, is a problem. This can happen through DestroyObject or through a plain delete by some owner. The game object keeps the stale entry. Its next message dispatch, or its own destruction, then reaches freed memory.

The wanted behaviour has three parts:
- DestroyObject on an attached component first takes it off its game object the way RemoveComponent does, with the same removal messages and deactivation, and only then destroys it.
- A plain delete quietly drops the component from the list.
- In both cases the game object's supported messages stop including the departed component's bits.

Today `Component::~Component` does one thing: it hands the destroyed-component notification to `gNotificationSender`, a global function pointer set through `SetNotificationSender`. `DestroyObject` only makes the object unpersistent and deletes it. Nothing tells the game object. Its `m_Component` list still holds the pair for the deleted component, and later walks use that entry. The game object's destructor deactivates, detaches and destroys each listed component, so it ends up calling into freed memory. That is the whole cause: no path from a dying component back to its owner's list.

I want two exits, because the two kinds of deletion differ in what is still safe.

When `DestroyObject` gets a component, the object is still whole. It can go through the real `RemoveComponent`, which sends the removal callbacks, deactivates it and clears its game object. Those handlers may destroy the component, or the game object, themselves. So afterwards I check by instance ID whether the object still exists before deleting it again.

The destructor cannot do the same. By the time `~Component` runs, the derived part is gone, so virtual callbacks would not reach the subclass. The destructor must only forget the entry, with no callbacks, and mark the supported messages dirty.

In both paths I skip the work when the game object reports it is already destroying. In that case its own walk is responsible for the list.

To find the owner I use a stored instance ID and `IDToPointer` rather than resolving the reference. Resolving could load a game object that is not in memory, and only one that is in memory can hold a pointer to this component. The ID has to stay in step with the reference wherever it changes: in `SetGameObject`, in cloning cleanup, and probably in the serialized transfer path, which still needs a look. Forgetting should also erase every entry with the component's ID, not just the first.

While I am in this destructor, I also want to replace the function-pointer hook with an installable service interface. The notification manager installs its context-based sender only if nothing else is installed yet. The existing notification test therefore changes. It defines a recording subclass that checks the notification is `kDestroyedComponentNotification` and collects sender IDs. It installs that recorder through a scoped service, so nothing has to be reset by hand at the end.

The new test should pin down the exact call order for both paths, using components with masks 16 and 8 so the combined mask is 24.

For `DestroyObject`, the expected order is:
1. A.OnDidRemoveComponent(B)
2. B.OnDidRemoveComponent(B)
3. B.Deactivate(0)
4. B.SetGameObject(null)
5. A.SupportedMessagesDidChange(16)
6. B.Destroyed

For a plain delete, the only calls are B.Destroyed followed by A.SupportedMessagesDidChange(16). The change notice probably comes from the base destructor forgetting the entry after the probe's own destructor has logged.

In both cases the test then checks three things:
- Only A remains in the list.
- The mask is 16.
- Destroying the game object touches only A.